Pressing Ctrl-C while the updater is downloading firmware or talking to the update server does not stop it promptly. An HTTP GET keeps going until it finishes or times out, even when nothing is arriving. A Ctrl-C should make any request in flight give up within about a second, so the tool can report the interruption and exit.

Right now HTTPRequest::GET sets up the libcurl easy handle with a write callback, sReceive, and a larger CURLOPT_BUFFERSIZE, then runs the transfer. Nothing in that setup looks at whether the user has asked to stop. The rest of the program is gaining Interrupt_Install and Interrupt_Requested, and Updater now joins its download worker after the request's result. So while a ping, a build query or a BIRD download is blocked inside curl, the Ctrl-C is seen only after curl returns. A stalled server could hold that up until the timeout. Checking the flag in sReceive is not enough, because it only runs when data arrives.

libcurl's transfer-info callback is also called during idle periods, about once a second, so I register sProgress through CURLOPT_XFERINFOFUNCTION. It returns non-zero when Interrupt_Requested() is true, which aborts the transfer. Progress callbacks only run when CURLOPT_NOPROGRESS is set to 0L. Both options go into the existing chain of code == CURLE_OK checks, so a failed setopt still stops the request as before. The aborted GET comes back as a failure, and its callers already check the flag so they stay quiet about it. A test should interrupt a GET against a server that sends nothing and confirm it returns within a second or two.